Two statements in the backup archive naming code do not match the project's formatting style. The return in ArchiveStem runs past the column limit, and the prefix declaration in RemoveStaleFreshArchives is wrapped although it fits on one line. Both should be reformatted so the file stays consistent with the formatter and style checks pass, with behaviour unchanged.

ArchiveStem takes the archive name and returns it without the ".7z" extension. It does this by taking a substring up to the name length minus the length of kArchiveExtension. That return is written on one line but is too wide for the column limit. In RemoveStaleFreshArchives the upper-cased prefix declaration is the opposite case: it is split over two lines, but joined it fits inside the limit. Both look like leftovers from edits made without running the formatter.

I break the substr call after its first argument and align the second argument under it, which is the formatter's usual style. I join the prefix declaration onto one line. The logic and the order of evaluation stay exactly the same, so no test needs to change. Re-running the formatter over the file should confirm it now leaves the file alone, and the existing tests should still pass.